When Quivet is asked on the command line for an unattended run ("/s" or "/t") that cannot start, it often keeps idling. A missing folder, or a ".fl" settings file that fails to load, leaves an open window that no one may be there to close. The program should end at once instead, with a message naming the problem and a consistent usage exit status that scripts can check.

Right now main only catches one case. When the display decision is Offscreen and the window is not running, it prints a generic "no existing folder is selected" message and returns 1. In every other case it shows the window and enters exec. StartUnattended just returns when the path is not a directory, and ApplyPathArgument silently swallows exceptions from loading the ".fl" file. The run then either never starts, or could start on half-loaded settings. The display refusal returns 2 while this case returns 1, so the codes disagree.

I will have the window record why the unattended start failed. A path-argument load error takes precedence, then "<path>: folder not found", then "no folder is selected". main checks this right after constructing the window, whatever the display, prints it and returns the shared usage status from a common exit-status header. I do not simply widen the IsRunning check: IsRunning is also false when no run was requested at all, and it cannot say what went wrong. The old offscreen check stays as a fallback, now also returning the usage status.

A bare "/s" treats the switch as the path, so its message reads "/s: folder not found". Tests should force offscreen through the environment, which is probably how the Offscreen decision is reached. They should cover a missing folder, a bare "/s", and an unreadable ".fl" file. The unreadable-file case is skipped when running as root, since root can read any file. Each case must exit with 2, name the culprit in stderr and leave no output file behind. The existing test expecting 1 must change to 2.